The shared line layer cannot tell how things really stand on a serial line. It does not know the line's rate. It does not know how many bytes still sit in the system's output queue. It does not know how many received bytes are waiting, counting those the system holds and the port has not taken in yet. It does not know when the port went away. The network port is getting the same knowledge. Serial needs to match, so the line layer can tell when output has actually left and when a lost line was lost, whichever kind of port is open.

Today SerialPort only reports what the QSerialPort has already buffered through bytesAvailable(), and on a write failure that looks like the device is gone, it queues closeVanished. Nothing records when the loss happened. A const query that needs writeMutex_ cannot be written as things stand, because the mutex is not mutable. The port also never tells LineTransport its rate. I make writeMutex_ mutable and set the rate in the constructor from kLineRate, which is 115200. DevicePort uses the same constant, so a network line is timed as if it were a cable.

For the loss time I keep lostAt_ under writeMutex_. writeRaw already runs under that lock, so it sets lostAt_ directly when result.gone(). closeVanished takes the lock itself, because it can also be reached when a write never failed. Both only set lostAt_ if it is still empty, so the first detection wins and a later path cannot push the time forward. open() clears it under the lock it already holds for fd_.

For the byte counts I ask the kernel instead of Qt. queuedBytes() uses TIOCOUTQ on fd_, and bytesWaiting() adds FIONREAD to bytesAvailable(). Both treat fd_ < 0 or a failing ioctl as zero, so a closed or half-torn-down port reads as empty rather than erroring. bytesWaiting() releases the lock before calling bytesAvailable() and does not hold it across the Qt call.

Tests should check three things. lostAtMs() is empty after open, is set on the first vanish, and keeps that first value on a second report. Both counts are zero while closed. bytesWaiting() includes bytes the system holds beyond what Qt has read.